Several headers in mainwindow/window (Commands, MainDialogs, PageControl, Colours) are shared by the editor, live and playback code, not only by the main window. Their location hides this and blurs the module boundaries. They should live somewhere that reflects shared use, and every include must still resolve.

This playback source, SongCommands, pulls Commands.h, MainDialogs.h and PageControl.h from mainwindow/window. The live instrument code uses Colours.h and Commands.h from the same place, and MainWindow itself uses PageControl. Keeping general-purpose pieces under the window folder suggests that playback depends on the window layer. That is misleading, and it invites circular coupling. I'm moving these headers into a new mainwindow/common directory and updating each include path. I'm not forwarding them through stub headers, because a clean break exposes every stale reference at compile time.

In this file, only the include paths change, and I'm placing the new common includes first to keep alphabetical order. Other users of these headers still need a look and probably need the same edit. The build files must list the moved sources. The test is mainly that a full build succeeds with no leftover window/ paths for these headers.